When an Internet game opens the chat window, it can land on top of card places on the table, and even on the DEAL button a remote player must press to begin. When the Internet scores window opens while the chat is up, it can end up hidden behind the chat, which is kept on top. On screens of 1024×768 and larger, the chat should leave every card place and the DEAL button uncovered. The scores should open beside the chat, or above it when there is no room. The window-placement probe should report all of this so the test can check it.

The probe opens the table and its tool windows and prints each frame as a line the window-manager test reads back. For the counter it loops over the visible places of Picture7 and PicCenter. For each place that intersects the counter's frame it prints a "covered" line. The chat and the Internet scores are never opened here, so nothing checks where they land. That is why a chat over the cards or the DEAL button, or scores under the chat, goes unnoticed.

I want the probe to open the chat the way a connection does and report three things. The first is its frame. The second is any card place under it, now including the other seats' Picture1 as well as the player's own places. The third is the DEAL button if the chat covers it. I lift the counter's loop into a PrintCovered helper that takes the line name, the window and a list of place rows. The counter and the chat then share it instead of carrying two copies. The helper takes its origin from the table window's geometry. That is probably the same client origin the old loop used, but I should check that it matches the client rectangle the rest of main works with. DEAL is a CommandButton, not a PictureBox, so it gets its own rectangle and a "covered-chat-deal" line.

DEAL must actually be visible when the chat is placed, or the placement would have no reason to avoid it. So I make cmdDeal visible before Chat_Open, as it is when a remote waits to begin.

For the scores, ScoresNet_Open probably waits for the window, much as the dialogs do. So I queue a zero-delay timer first that finds frmScoresNet, prints its frame, prints "scores-on-top" if it carries WindowStaysOnTopHint, and closes it. The scores window probably needs something to show before it will open at all. I write an empty Probe_2.ran into the user path for that; whether an empty file is enough still needs a look. Afterwards I hide the chat so the later dialogs are not placed around it.

The placement code also has to change for the probe's lines to come out clean. Buttons should weigh as the player's own places. Buttons should count among the drawn controls that a window must not cover. A window kept on top should cost much more to cover than an ordinary window, since it cannot be raised past. Together these push the chat off the cards and DEAL, and push the scores beside the chat rather than under it. One edge case is a screen too small for the scores to fit beside the chat. There the scores may overlap the chat, but only if the scores are themselves kept on top. That is why the probe reports the flag instead of the test demanding no overlap outright.

The test should add 1024×768 to the screen sizes. From 1024 wide up, it should expect no "covered-chat" or "covered-chat-deal" lines, since 640×480 and 800×600 probably cannot fit the chat clear of the table. On every size it should expect the scores framed on the screen. The scores must either not intersect the chat or carry the on-top line. The counter's existing "covered" check should stay as it is.